The test helpers for the upload/retrieve component are copied across several test files. The BSTR conversion, byte-array building and file-reading routines are each written out more than once under different names, and so are the per-call wrappers (parse a string or byte body, read the action, the next line, EOS and the rest of the text). Each test file should draw these from one shared place, so that a fix lands once and the in-process and COM tests exercise the object the same way.

This helper file holds its own makeBstr, fromBstr, readFile and makeByteArray. The COM test file has near-identical bstr, str, byteArray and readFile, plus a set of fixture methods (parseString, parseBytes, action, line or nextLine, eos, rest) that the in-process fixture repeats almost word for word. The copies have drifted a little: the eos sentinel is 5 in one and 7 in the other, and the line reader has two names. The COM test file will pick up readFile from a shared read_file header and the wrappers from a templated UploadRetrieveCalls base, parameterised on the interface or class, so that both fixtures inherit them and drop their own object member. I prefer a template to a virtual base because one fixture holds an IUploadRetrieve* and the other an UploadRetrieve*. Both expose the same methods, so static dispatch fits.

Here I delete the local conversion helpers, readFile, and the includes they alone needed (cstring, fstream, sstream). I add using namespace brimvox::retrieve, because the implementation now lives in that namespace. On Windows the IDL header declares a global UploadRetrieve coclass, so the in-process test needs an explicit using-declaration to pick the class and avoid ambiguity. The includes for the shared helpers still need a look for this file. A fixture that still calls nextLine must be renamed to match the shared helper's name. The existing tests already pin down the behaviour, so the check is that both suites build and pass unchanged.